The overlap count and the render both treat a tick's events in file order. When one note of a key ends at the same tick another of that key begins, and the note-on comes from an earlier track, it is wrongly counted as an overlap. The render also sends the plug-in the new note-on before the old note's note-off, so the new note can be cut off. Hosts play a tick's note-offs first. Counting should match that, and renders should deliver such a note-off before the note-on it collides with. Colour output must keep the file's order.

Today CountedOverlaps::Next pulls one event at a time and counts it at once. A note-on calls NoteOn and a note-off calls NoteOff, in stream order. When a track sorts earlier and begins a note at the tick where a later track's note of the same key ends, KeyOverlaps still sees the old note as sounding. It reports an overlap that a host, playing offs before ons, would never produce. The render passes that order straight to the plug-in, which may let the note-off end the new note. To fix both I have to see a whole tick before emitting anything. So I buffer the tick's events in a vector that keeps its storage, and hold back the first event of the next tick.

I run the count in three passes. Note-offs that end notes begun before the tick go first, then note-ons. Last come the note-offs that found nothing, which end notes begun at this tick. A constructor flag controls reordering. When it is set, each note-off that ended earlier notes is rotated to sit just before the first earlier note-on of its channel and key, and everything else keeps its order. Fully sorting offs first would move unrelated events for no reason. RenderThrough passes true, and the colour path stays unchanged. A test should pin both the count and the new order for a same-tick on from an earlier track.